The printer device reports text height as the bare font height, without the leading. Printed lines end up spaced tighter than a real printed page spaces them. Text height should be the full line step, font height plus leading, so that layout on the printer matches normal line spacing.

Right now measure_height builds a QFontMetricsF for the state's font against the printer and returns fm.height() divided by dots_per_twip. height() is only ascent plus descent. It leaves out the leading that a page puts between one line and the next. Anything that advances by text_height therefore packs lines too close. For Arial at 10 points the test expects about 223 twips, 1.117 em, when the real line step is 1.15 em, about 230 twips. I could add fm.leading() to height() myself, but lineSpacing() already gives that sum. It is also Qt's defined line step, so I switch to it and add a comment saying why.

The existing test in QtPrinterDevice, MeasuresThePaperAndTheArialText, pins the old values. Its expected heights move from 223 to 230 at 10 points and from 447 to 460 at 20 points, with the tolerances unchanged. That checks the leading is included and scales with size. The width expectations stay as they are. Callers that might have added their own leading on top of text_height would now count it twice, so they probably need a look.